Name comparison for parameters, variables, frames and lists currently folds only ASCII letters. Japanese Windows also treats the full-width Latin, Greek and Cyrillic letters of code page 932 as case-insensitive. Scripts that mix their cases therefore fail to match names they should. Package entry lookup must keep folding ASCII only.

Today sameText requires equal byte lengths. It walks the bytes, compares any two-byte character exactly (trail byte included) and folds only 'a'–'z'. To match Windows, I need a per-character fold that maps the upper-case rows to lower case. Those are Ａ–Ｚ at 8260–8279 (+0x21), Α–Ω at 839F–83B6 (+0x20), and Cyrillic split in two runs: 8440–844E at +0x30 and 844F–8460 at +0x31, because lower case skips the trail byte 0x7F. I'll expose this as foldedChar and make sameText walk both strings by character with separate indices. Mismatched characters or leftover text then fail naturally, so Ａ versus ａａ and Ａ versus A stay unequal.

FileSystem::findEntry calls sameText for host entry names. Host entries should not get the wider fold, so it needs an ASCII-only sameAsciiText, which keeps the old behaviour. Tests should pin down the three folded ranges, that Н and о do not match across the split, that ア and ヂ (trail bytes 0x41 versus 0x61) stay distinct, and that width still counts.